On a PostgreSQL server with history tables, saving a changed record opens a transaction, runs the save, then commits in a separate round trip. The record stays locked while the desk waits on the network, and one save costs several round trips. Saving should lock the row only while the server is actually running the save, and take a single round trip. It must stay correct: a version is kept only when the update really goes through and a box actually changes. Two desks saving the same row must never leave a version without its update, or an update without its version.

Today `RecordStore::update` opens a `WriteTransaction` whenever `HistoryTables::present()`. On SQLite it writes the version with `keepVersion(keepBeforeUpdateSql(), ...)` and then runs `updateSql()`. On PostgreSQL it runs one kept statement, `keepAndUpdateSql()`, which wraps the keep in a `with kept as (...)` before the update. Both paths commit only when exactly one row was affected, and otherwise reset the transaction so the version is rolled back. On the server that means a begin, the statement and a commit. The row lock taken by the update is held from the statement until the commit arrives from the desk.

I need the transaction on the server because the old combined statement does not lock anything before it reads. Under read committed, the insert in the CTE works from the statement's snapshot. If another desk commits a change to the row first, the update re-checks its condition against the newer row and probably skips it while the version row is still written. The rollback is what cleans that up. So the fix is not simply to drop the transaction. The statement has to stay consistent by itself.

My plan is a new server-only statement that commits on its own. A first CTE, `before`, selects the box columns of the row by `序列号` with `for update`. Because it locks first, it reads the row as it is once the lock is held. The insert into `档案版本` selects from `before`, but only when every box still matches the loaded record and at least one box differs from the new one. The update joins `before` and checks the stored columns against the loaded values, as `updateSql()` does, with `ExamDate` compared on its first 10 characters. Both parts now see the same locked row, so they agree without a rollback, and the lock ends when the statement ends. The join uses `before.序列号`, which only works if the key is among the box columns that `before` selects. I still need to check that.

Binding has to follow the placeholder order exactly. First the key, then the stamp's time, action, desk and operator, then the loaded boxes, the record's boxes for the change test, the record's boxes again for the sets, and the loaded boxes last. I'll put this in a helper next to the SQL so the two stay together. The SQLite path keeps its transaction, `keepVersion` and `updateSql()`, committing only when one row was updated. Both paths then share the `*updated == 1` check and the existing fall-through to `isStored` for the conflict and missing-row cases.

The edge cases come out right. A row that was deleted leaves `before` empty, so nothing is kept and nothing is updated, and `isStored` reports it. A row another desk changed fails both match conditions, so there is no version and no update. A save where no box changed still runs the update but keeps no version. A failed exec returns `Failed` with nothing written, because the statement is atomic. The kept statement is held across calls, so it must not leave the connection busy. Alongside this, `Database::keptServerStatement` now builds its query without forward-only mode, so the driver takes the whole answer and leaves the connection idle.

Tests should run two connections saving the same row against PostgreSQL and check two things: exactly one save succeeds, and the number of versions matches the updates that went through. They should also pin down that an unchanged save adds no version, that a stored date longer than 10 characters still matches, and that saving a deleted row reports it missing without writing a version. The SQLite path should behave as it does now.